The application starts with only the main data module, so screens that need the auxiliary data module find nothing to use. Startup should create that module before the main window opens and destroy it cleanly on exit, like the main one.

Today runProgram builds dmZUV, calls its DataModuleCreate, then creates and shows TelaPrincipal and runs the event loop, deleting dmZUV once app.exec returns. No dmAux is ever constructed, so any form that reaches for it probably meets a null pointer. I'll mirror the existing dmZUV pattern: include the header, construct TdmAux with the application as parent, and call DataModuleCreate. This goes after dmZUV, since the auxiliary module probably depends on the main connection. Both come before TelaPrincipal is built, so the window can already count on the module.

For teardown I delete dmAux before dmZUV. That is the reverse of creation, so the auxiliary datasets go before the connection they may lean on. Parenting to app alone would destroy it too, but later and in an order I don't control. The explicit delete keeps the lifetime symmetric with dmZUV. A test should check that dmAux is non-null once startup has finished and that a normal exit shuts down without a crash.